When the alarm fires while the user is typing in another program, the warning box opens and takes the keyboard. A keystroke meant for that other program can then dismiss the warning before the user has seen it. The warning should appear without taking the keyboard in that case and wait until the user comes to it. When one of our windows is active, it should still take the keyboard at once.

Today QtMessageBox::Warning sets up the box and calls show() in every case. It marks the box stay-on-top when the owner's own flags carry Qt::WindowStaysOnTopHint, and it hands focus back to the owner when the box finishes. Because it always shows the box as an ordinary focusable window, a box raised under another program's keyboard session can take keystrokes, for example Enter, and close unseen. The alarm already asks the task bar for attention, so the user can be trusted to come to the box. I branch on QApplication::activeWindow(). If one of our windows is active, I show the box normally. Otherwise I show it through a shared window-manager helper that does not take the keyboard.

I could set Qt::WindowDoesNotAcceptFocus on the box directly. But that flag would stay, and the box could never take the keyboard when the user clicks it. So the helper must leave neither the widget's flags nor the native window's flags carrying it once the box is up. I also switch the stay-on-top test to the shared StaysOnTop helper, as the alarm settings dialog does.

The test should cover both cases. With our window active, the box must become the active window. With no active window, the box must still end up focusable at both the widget level and the windowHandle level. In both cases the box should close cleanly.